The "large fonts while sweeping" setting for the alignment graph sits apart from the other view options. The Options > View dialog reads it from, and writes it back to, a separate flag on the application object, while its neighbours on the fonts page live in the view options. It should live with the rest of the view settings so that it is saved, loaded and defaulted consistently with them.

Today CQuillonApp::OnOptionsView fills the fonts page from the view options for the axis title font, the axis label font and m_bVerticalMarkers. It then reads m_bAlignmentLargeFonts from the application object itself, and on OK it writes that flag back to the app member. The setting therefore sits outside the view options, even though it is a view preference. The view options struct now carries m_bAlignmentLargeFonts in the "view_alignment_graph" section, with a default of true; its comment says the axis labels grow 1.5 times while sweeping. So the dialog should read and write view.m_bAlignmentLargeFonts, like its neighbours.

Other things probably need changing too. The app-level m_bAlignmentLargeFonts member, and every place that reads it (the alignment graph drawing code, and profile save and load), should switch to the view options or be removed, so there are not two copies that drift apart. It also needs a look whether older saved settings map into the new section. A test should check that toggling the checkbox in the dialog round-trips through the view options, and that the default is true when nothing is stored.